Code across the engine keeps repeating the same hardcoded checks on container IDs, such as "is this one of the two VOD sinks". Each copy can drift from the others when a container is added. The transcoder's choice of read mode for a session should come from one shared description of each container's properties, so that every place agrees.

In CTranscoder2::CreateSession the read mode is set to 3 when containerId is CONTAINER_HLS_SINK_VOD or CONTAINER_DASH_SINK_VOD, and to 2 otherwise, because a client of the HTTP VOD sinks reads by segments. The same pair of IDs is compared by hand elsewhere, for example in the setup of the VOD sink flag and in the codec acceptance check. A new segmented VOD container would have to be added at each of these places, and missing one would silently give the wrong mode here.

Those call sites are moving to a shared ContainerKindOf lookup that reports whether a container is VOD. I'll include that header and use its vod property in place of the two-ID comparison. The mode values 3 and 2 and the surrounding logic stay the same. This holds only if the table marks exactly the HLS and DASH VOD sinks as vod, which needs checking. A test should pin that both VOD sink IDs still produce mode 3, while the live sinks and an unknown ID produce mode 2.